The loopback HTTP test server cannot yet act like a server that declares a huge Content-Length and then keeps sending the body, paced and generated on demand. Without that, we cannot test that our JPIP client, facing such a reply, ends with a status within its time-outs and keeps its cache within the cap, instead of waiting or buffering for ever.

Today serveConnection works out `declared` as either the body size or, for ShortBody, the body size plus 1000. The existing faults cover a stall, a slow byte drip, a short body, unframed and chunked bodies, Endless (no Content-Length, the body repeated) and endless headers. None of them promises a framed body far larger than anything sent and then streams content that the test decides live. I need that case because a client that trusts Content-Length never finishes reading such a reply unless its own limits stop it.

I'll add an EndlessDeclared fault. `declared` can no longer be const: for this fault it becomes 1 << 50. The head then goes out with that Content-Length through the ordinary path, not the Unframed/Endless branch. The body follows, and after it whatever the reply's new `more` callback yields, one piece at a time, with peerGoneWithin(dripMs, m_stopping) between pieces so the loop stops when the client hangs up or the server shuts down. A callback, and not a repeated body, lets the hostile-server tests send real JPIP messages, such as fresh bins, that change as the reply goes on. The callback runs on the connection's thread, so the header comment has to say so. When `more` is unset or returns false, the reply ends and the connection closes. A test should check that the client gives up within its time-out or byte limit, and that its cache stays under the cap.